Filling the ranking table is slow. Every row computes a full design view, and that includes searching for a fewest-luminaires proposal that the table never shows. The table should fill faster, without that search. All other figures must stay the same, and the design window should still offer the proposal once a row is chosen.

Today ComputeDesignView always calls ProposeFewestLuminaires after ComputeRoomDesign, and it stores the arrangement and judged illuminance in view.room. The search probably costs a design for every count it tries, so it likely dominates the cost per row. DesignRow in the ranking calls ComputeDesignView for each catalogue type and lamp. It keeps view.room, but the table shows no proposal. Splitting the proposal out of ComputeDesignView would touch every caller. A defaulted trailing parameter, true by default, keeps the design window and other callers unchanged and lets DesignRow pass false. When the flag is off, proposal and proposalIlluminance probably keep their default values, which still needs a look.

The header comment should say that every other figure is the same without a proposal. A test should check that a row's design equals the full view's room apart from the proposal fields. Ranking tests currently wait for WorkFinished with the default QTRY_VERIFY timeout. They should get a longer timeout, since the bundled database gives 63 rows.